The record tabs each repeat the same three bits of handling word for word. The bank accounts tab, the loans register tab and the vendors tab all do it. The three are deleting the current row and reporting a refusal, reading the printable character a key types, and giving focus back to the window's hidden box when a bound control is entered while browsing. This makes them easy to drift apart. I want the shared record-tab base to own this behaviour once, with the same behaviour in every tab.

Today BankAccountsTab::deleteRecord looks up currentRowKey itself. It calls BankAccounts::remove, or builds a "No current record." error when there is no key. It shows any error with MsgBox, then refreshes m_banks and calls showCurrent. RegisterTab does the same against LoansRegister and m_rows. Both tabs, and VendorsTab, also take key->text() and turn away empty or non-printable text before using the first character. The focus-in check (focusMoved, browsing, then focusHideCursor) is copied into eventFilter for m_dbcGLAccount and m_account. RecordTab::boxFocusOrClick carries it as well.

My plan is to give RecordTab a removeCurrentRow that takes the actual remove as a callable of the row key. The tabs keep their own storage call, but the key lookup, error display, refresh and showCurrent live in one place. That means RecordTab must refresh m_rows, so I need to check that BankAccountsTab's m_banks is the same model the base holds as m_rows. If it isn't, the refresh would miss. A typedChar helper returns a null QChar for keys that type nothing, so callers check isNull. A giveBackFocus helper returns true when it hid the cursor, and boxFocusOrClick can reuse it, highlighting only when focus moved and nothing was given back. The header needs Result.h and functional. Tests should pin down three things. Deleting with no current row shows the message and leaves the rows alone. Control keys still fall through. Entering a bound control while browsing still sends focus back to the window's hidden box.